The on/off settings are scattered. The program's menus read the settings file directly for close-to-tray, the download tone and notifications. They also keep their own copies of some values, and they depend on the program for the comments switch and its caption text. The volume and the comments are read elsewhere, through separate helpers. I want one owner for these switches and the volume. It should read each value once at start and write every change straight back. The menus should work with values instead of settings keys, and should own the comments caption themselves. This keeps reading, writing and display consistent in one place.

Today the settings menu in ProgramMenus talks to the settings file itself. For close-to-tray it calls core::readSetting(kCloseToTray) and compares the text with "1" and "0". It does this while building the menu, in closeButton and in toggleExitToTray; desktopClose reads it too but compares only with "1". For the download tone and notifications it calls readSettingInt once and keeps the result in m_downloadTone and m_notifications. Each toggle flips that member and calls writeSetting with CreateFolder::Yes. The comments switch works differently: the program hands in two ShellActions callbacks, commentsCaption and toggleComments, and both return a QString caption. Meanwhile the program reads the volume and comments state through its own helpers, volumeSetting and commentsSetting. So three places know the settings keys, and the comments caption text lives outside the menus that show it.

I will pass ProgramMenus a reference to a Switches object. The program creates it at start, and it outlives the menus. Switches reads 弹幕, 下载提示, 通知 and 音量 once, and its setters write through. 最小化 stays a special case. It is still compared as text and read fresh on every query, so an edit made while the program sits in the tray applies from the next close. I keep that behaviour, and model it as an enum with On, Off and Other instead of raw strings. An alternative would be to keep the readSetting calls and only move the comments caption. That would leave key knowledge spread across files and keep the duplicated cached ints, so I am not doing it.

For comments, the menu now owns the captions. I add kCommentsOn and kCommentsOff next to the other settings captions. ShellActions loses toggleComments and commentsCaption and gains setComments(bool). The new toggleComments reads the current value from the switches, flips it, stores it, notifies the program if setComments is set, and updates the item text. The comments item is always added, as before. Its caption now comes from m_switches.comments(), where any nonzero 弹幕 means on.

The edge cases stay as they were. A download tone or notifications value other than 1 or 0 keeps the item out of the menu, and the toggle returns without writing. In the toggles I capture the old value before calling the setter, so the new caption is "on" when the old value was 0. A close-to-tray value of Other leaves its item out. In that case closeButton neither exits nor hides, and desktopClose falls through to its non-tray path, as it does today. The public downloadTone() and notifications() accessors now forward to the switches, so callers see the same 1/0/other meaning.

Other code has to change with this. The header needs the switches include, the new constructor parameter, the member reference, the dropped cached ints and the new toggleComments declaration. Program has to construct the Switches before the main window. It has to feed the window its volume and the comment strip and comments setup their state, and wire a volumeChanged hook to setVolume. Whatever used to supply toggleComments and commentsCaption needs a look, and should become a setComments handler that actually turns the comments on or off. The core settings includes are no longer needed in this file.

Tests should pin down a few things. Toggling each switch writes the new value and updates the caption, including comments. A value outside 1/0 leaves the item out and makes the toggle do nothing. closeButton with Off calls exitProgram, and with Other does nothing. A 最小化 edited after start is honoured at the next close, while the other values are read only once at construction.